The variant conversion routine disagrees with oleaut32 for several source types. A plain VT_VARIANT asked for a numeric type gives "not implemented" instead of a type mismatch. An error code quietly turns into VT_EMPTY or VT_NULL when it should only copy to itself. Decimals, empty arrays and empty records cannot be copied to their own type. Null dispatch pointers are refused as VT_UNKNOWN. Every conversion should return oleaut32's result: its value, or the HRESULT it would give. Callers that branch on these codes then behave as they would on Windows.

Convert sorts sources with a single `readable` flag, which is false for VT_DECIMAL, any VT_ARRAY and VT_RECORD. Any readable source converts to VT_NULL, and to VT_EMPTY unless it is VT_NULL. A same-type conversion copies only when the source is readable. After that, VT_ERROR, VT_UNKNOWN, VT_NULL and unreadable sources give DISP_E_TYPEMISMATCH, VT_DISPATCH gives DISP_E_BADVARTYPE, and everything else falls to E_NOTIMPL. That one flag mixes two different ideas. Some sources hold no value at all: a bare VT_VARIANT, a record, an array, an error code. VT_DECIMAL, though, is an ordinary value that happens to be unsupported here. So a decimal cannot even be copied to itself or emptied. A VT_VARIANT source slips through as readable and ends at E_NOTIMPL. VT_ERROR becomes NULL or EMPTY without complaint.

My plan is to deal with the valueless sources first, before the VT_UI4, VT_I4 and VT_BSTR switch, so those helpers never see them. A plain VT_VARIANT may only become VT_EMPTY, VT_NULL or VT_VARIANT. Records and arrays may only go to their own exact vt. A null parray copies. A non-null one returns E_NOTIMPL, because copying it needs SAFEARRAY and IRecordInfo, which this code does not have. The record case reads parray too, since the record pointer sits in the same union slot, so I should confirm that the overlap holds. VT_ERROR goes only to VT_ERROR. I could have made the readable flag more detailed, but listing these rules up front reads more clearly and matches how oleaut32 treats them as a separate group.

Once those are out, the same-type copy can come before the NULL and EMPTY targets without any condition. VT_DECIMAL then copies, and becomes NULL or EMPTY like any other value. VT_BSTR has already gone through ToBstr, so the plain struct copy never aliases an owned string. Copying VT_UNKNOWN or VT_DISPATCH this way takes no AddRef. I need to check whether the caller expects that.

For dispatch, oleaut32 gives DISP_E_BADVARTYPE for every remaining target except VT_UNKNOWN. Converting to VT_UNKNOWN needs a real QueryInterface. I can only honour it for a null pointer, which maps to a null punkVal; a live object returns E_NOTIMPL. Other sources asked for VT_UNKNOWN or VT_DISPATCH should give DISP_E_TYPEMISMATCH, not E_NOTIMPL. VT_NULL and VT_UNKNOWN sources keep their mismatch.

Tests should cover these cases:
- VT_VARIANT to VT_I2 gives a mismatch, and to VT_EMPTY succeeds.
- VT_ERROR to VT_NULL and to VT_I4 gives a mismatch, and to VT_ERROR copies.
- VT_DECIMAL copies to itself and converts to VT_EMPTY.
- A null array copies to its own vt, a non-null array returns E_NOTIMPL, and an array to VT_BSTR gives a mismatch.
- A null dispatch converts to VT_UNKNOWN, a non-null one returns E_NOTIMPL, and dispatch to VT_I2 gives DISP_E_BADVARTYPE.
- VT_I2 to VT_DISPATCH gives a mismatch.